Master and slave computers are supposed to talk to each other over the network, but the program has no network access it can be given. So the control link cannot be built, and it cannot be exercised in tests. The program should get its networking from outside, so that fake computers on a fake network can be paired in tests.

The ProgramTest fixture builds Program from clock, dialogs, guard, process, the system ports and the folder path. That constructor has no way to hand in networking, so the control link between master and slave has nothing to bind or send through. The fix is to add a network ports argument to Program, between the system ports and the folder path, just as the system ports are already passed in. That beats letting the program open real sockets: two whole programs can then run in one process on a fake network, in virtual time. For that reason the fixture gets a FakeNetwork and a FakeNetworkPorts on 127.0.0.1 and passes netPorts.ports().

Every place that builds a Program has to change with it. That covers the second Program in the multi-instance test and the run in the failed-load loop, which reuse the fixture's netPorts, and the front-end Rig elsewhere. New tests should pin down binding and sending by role and what happens when the port is already taken. A pairing test should show the master's Reset and Test repeating on the slave, and the slave shutting down when its master falls silent.